The POSIX and Windows versions of write_stdout_within each carry their own copy of the same machinery: a detached thread, a shared flag, and a timed wait. I want that bounded-wait logic in one shared place so both platforms behave identically. Other exit-time work that might block forever should be able to reuse it.

Today each platform's write_stdout_within builds a Shared struct holding a mutex, a condition_variable, a done flag and a copy of the text. It starts a detached std::thread that writes and then sets done, and the caller waits on the condition up to `limit`. Only the write loop differs: ::write with EINTR retry on one side, WriteFile in chunks of at most 1 << 20 on the other. Everything else is duplicated. I'll lift the thread-and-wait part into the common file as a function that takes a std::function<void()> and a Clock::duration and returns whether the work finished.

The key constraint is ownership. Work that outlives the wait keeps running after the caller returns. So the Shared state stays in a shared_ptr captured by the thread, and each caller's lambda captures the text as a std::string by value, never the string_view. The header comment must say this plainly. Writers can ignore the returned bool. The header needs <functional>, and the common file needs <condition_variable>, <memory> and <thread>. A test should check that fast work returns true, and that work blocking past `limit` returns false roughly on time without hanging.